Once a probe is running, a host can neither change its sampling rate nor store a new parameter set into its RAM. Both requests are handled like the ones meant for later versions (ROM store, calibration upload, firmware update): they end at once as failed. The probe should accept a new rate, and the data stream should actually follow it. Storing parameters should update the probe's RAM and its lookup tables, and the readings decoded on the host should match. Storing parameters the probe already holds should send nothing but still complete. The later-version requests should keep failing promptly and leave the probe running.

Right now `handleMessage` lets `TM_SAVE_PARAMS_RAM`, `TM_SAVE_PARAMS_ROM` and `TM_CHANGE_RATE` fall into the same branch as `TM_UPLOAD_CALIBRATION` and `TM_UPDATE_FIRMWARE`. So rate changes and RAM stores never reach the device. I'll give the two supported requests their own case. It sets `notifyHandle`, and for a rate change it calls `changeRate`. For a store it calls `saveParamsToRAM` with `deferredParams`, failing with "No parameters to apply" when there are none. It then posts progress 100 and calls `finishRequest`. On failure it still reports the end to the requester and then rethrows, which ends the thread. Rate change and RAM store share one path, so a rate change is probably just a store of the current parameters with a new `FuserRate`.

The store goes to the device as a soft parameter message, followed by the tables, each closed by 'Z'. On the host side, `Params1` and the decoder's derived tables must change together. `initializeProbe` already holds the emissivity rebuild inline, so I'll move it into `rebuildEmissTables` and reuse it. I'll add `rebuildRatioTables` for the dual-wavelength, SWL-XO, DWLQ and Z-head tables. Both take the parser's lock so decoding never sees a half-built table. If the ratio rebuild throws, I only log it: the device store already went through, and readings then just lack a ratio temperature. When `haveProbeRate` is set and `IsSameAs` reports the parameters unchanged, nothing is sent, but the request must still finish.

The tests should start a simulated "swl" probe and wait for `csRunning`. They then post a rate of 100. The checks: the request finishes without `except`, the state stays running, and both `Params1->FuserRate` and the device's `userRate` are 100. A host-sent "Z" should appear, and more than 60 packets should arrive in one second. Storing `*Params1` again must leave the device's command count unchanged. A calibration upload should fail within the wait and leave the probe running.